A run can record only the addresses of the pages it finishes. When metadata writing is enabled, I want one record per finished page in a separate line-per-page file. That file should start empty on a fresh run and be appended to on a continued run. Like the finished-page record, a kill at any moment must leave only whole lines, and the behaviour of the finished-page record must not change.

Today DoneRecord does all of the file work itself. It opens the path with O_APPEND, adding O_TRUNC when `fresh` is set, and raises CannotCreateFile if that fails. It keeps the descriptor in an optional UniqueFd guarded by a mutex. Append writes each line with one write() call, and on a short or failed write it drops the descriptor so the file never holds a repeated line or a line joined to the next. The page-records file needs exactly the same guarantees. Copying all of that into a second class would leave two copies of delicate code. So I am moving the open, close, is-open and whole-line append logic into a general append-only line file in base. DoneRecord becomes a thin subclass that only adds CR LF. The page-records file appends its own "\n", so the shared append has to take a line that already carries its line ending.

This file then loses its Open, Close, IsOpen and Append bodies, along with the fcntl, unistd and cerrno includes. LoadSavedRun stays as it is. The controller has to open the new file on start and close it on every exit path. It also has to write a page's record before the done line, so that a continued run never skips a page whose record a kill has lost. Tests should check four things: a fresh open empties the file, a continued open appends, appends after Close are dropped, and a failed write ends the record.